The code that reads and writes frame files lives under the imaging folder, mixed in with image handling. The file readers used by tests sit under the CLI tests although other tests use them too. Frame-file code should be grouped on its own, and the shared test readers should live in a common test folder. The frame-writer tests must keep passing after the move.

This test checks that the same frames read back alike from every format, in the image layout, that an HDF5 run cut without closing still opens, and that failures are reported rather than hidden. Today it pulls frame_writer.h, frame_file.h and hdf5_frame_writer.h from imaging/ and the readers from tests/cli/file_readers.h. With the headers moving to files/ and the readers to tests/support/, every includer has to follow. That covers the app window test, the frame-files panel, the sim code, the CLI, the fuzz target and the screenshot tool. Pointing each one at the new paths is cleaner than leaving forwarding headers behind.

Choosing a writer by format now sits in its own header, frame_writer_factory.h, apart from the writer interface. I'm including it here because this test probably opens writers per format. The CLI now calls RegisterStandardBackends before it parses arguments. So the factory may need backends registered first, and I still need to check whether this test, or the cli_runner it goes through, registers them. The test should still pin down the same three things: matching read-back across formats, an unclosed HDF5 run that reopens, and clear error reports.